Even with fast replies turned on, the communication loop still waits the full pause before every pass, including passes that registered an inverter or polled. Bringing a bus of many new inverters online is slow. In fast mode, work should follow at once, and only a pass that found nothing to do should pause.

Right now RunLoop calls clock.WaitForEvent(g_hExitEvent, LOOP_WAIT) at the top of every iteration, whatever the previous step did. In fast mode the scheduler can now pick STEP_REGISTER again straight after a successful registration, but each of those attempts still sits behind a LOOP_WAIT pause, and so does each poll. The fix has to live in the loop itself, because the wait happens before RunStep. I keep the wait as the exit check, so g_hExitEvent is still honoured every pass, and I pass it a zero timeout when g_bFastReplies is set and the last pass was not idle.

I call a pass idle when the step that ran was STEP_SCHEDULE and it chose STEP_SCHEDULE again. That means nothing was due. A pass where STEP_SCHEDULE hands off to register or poll is not idle, so the chosen step runs at once. The first pass starts with idle false. With fast mode off, LOOP_WAIT applies every time, as before. Tests should pin down that fast mode gives zero waits while there is work, that a full LOOP_WAIT follows a schedule-to-schedule pass, and that an exit event still ends the loop with a zero timeout.